Closing the inline text-entry popup and tearing down the editor window each reset the popup's state in their own way. Both should always leave it identical, with fields cleared, state idle and font released, so neither path can leave stale state or leak the font.

Today DestroyEditorWindow destroys the main window, then by hand nulls promptWindow, promptControl and promptParameter, zeroes promptOldProc, sets promptState to kPromptIdle, and deletes promptFont if it exists. ClosePrompt restores the old window procedure, destroys the popup, and then runs its own reset of the same fields. That is two copies of one cleanup, and they can drift apart. I still need to check that ClosePrompt's tail really covers the old proc, the state and the font the way the teardown path does.

I won't make DestroyEditorWindow call ClosePrompt. By then the popup is probably gone with its parent, so SetWindowLongPtr and DestroyWindow would act on a dead handle. Instead I'm adding a private helper that only clears the fields and frees the font, and I'm declaring it in the header. ClosePrompt has to restore the proc and destroy the window before calling it, because the helper nulls promptWindow. A test should check both paths. Afterwards the fields are null and the state is idle. DeleteObject runs exactly once when a font exists and not at all when none does.